The game keeps its console, player record, title list, random state and report as process-wide globals. The fuzz harness has to reset them between replayed inputs, and tests have to set them up by hand. Every start of the game should own its own state, so that each replayed input gets a clean run with nothing shared.

Today the fuzz helper, FreshRun, puts process-wide state back to how a new process finds it. Its header says that for its lifetime the console is the device and the random source starts at the seed, and that the player record and title list start empty. That depends on every global being known and reset. Now that main builds a GameRun and passes it down to StartUp and Main, and CheckRunEnd takes one too, the helper should hold that object itself. Then each input gets a new run instead of a scrubbed one. I give FreshRun a public GameRun member named Run, include game/run.h, and update the comments to say Run's console is the device and its random source starts at the seed.

The constructor and destructor probably still bind and unbind Run.Console and set Run.RandomState. That needs a look, along with the fuzz entry point, which has to pass Run to StartUp and CheckRunEnd. The class stays non-copyable, which suits a member that holds a bound console. A test should check that two inputs replayed in turn both see an empty record and title list and the same seeded randomness.